Typing in the source window is slower than it needs to be. The "Character N" and "Number of lines: N" captions above and below the editor are rewritten several times on every key. Each time a caption's text changes length, the window lays out again and repaints the widgets behind the caption. A single keystroke therefore repaints far more of the window than the caption that changed. Typing should repaint only the caption whose text actually changed. The captions should show the same text as they do today.

Today `refreshCaret` builds "Character " plus `Text1->selStart()` and calls `setText` on both `Label1` labels. `refreshStatus` does the same for `nooflines` with the line count. These run when a key goes down, when it changes the page and when it comes up, so most calls write text that is already there. An unfixed QLabel whose width follows its text asks for a new layout pass whenever the number of digits changes. Because it does not fill its own background, the parent repaints behind it on every update.

I'll give each of the four captions a fixed size up front. The width is the font's advance for the longest caption, its prefix plus the decimal digits of `std::numeric_limits<int>::max()`, with a few pixels to spare. The height is the label's size hint. I'll also turn on `setAutoFillBackground`, so a new caption repaints only itself. Fixing the width is better than leaving the labels free and saving layouts some other way, because no possible count can overflow it. The prefix decides which width each label gets, so the caret labels and the line-count labels are sized separately. The object names set just above stay as they are. A small helper in an anonymous namespace will call `setText` only when the text differs, so a repeated refresh costs nothing.

Two risks remain. The widths are measured when the controls are built, so a later font change would leave them stale; probably worth a look. A fixed width might also crowd a tight layout. A test should check that the caption text is unchanged and that typing a key does not repaint the captions' parent. The benchmark's paint mode could show that.